Inside a container or other cgroup with a memory limit, the count check for large result arrays compares against the host's physical memory. A request that cannot fit under the limit passes the check and then stalls or gets killed. The check should use the memory the process may actually use, and its error message should say so.

Today check_count_fits asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, multiplies them into the machine's memory, and raises MemoryError when count times bytes_each exceeds that. If either value is not positive it returns true and lets the allocator decide. Under a cgroup limit smaller than physical RAM, that bound is far too generous. Allocation then runs into the limit and the process gets OOM-killed instead of getting a clean Python error. I want to take the smaller of physical memory and the control-group limit. That lookup belongs in a shared helper under core/base, probably returning an optional so "unknown" still means pass, rather than inline cgroup parsing here.

The English and Chinese messages change from "memory of this machine" to "memory this process may use", and the header comment must describe the cgroup case. A test should pin that a count over the usable bound raises MemoryError with the new wording in both languages. It should also check that an unknown limit still passes.